The source files use an inconsistent layout. Pointer and reference markers sit against the type (`Form* f`, `const std::string& text`), and many lines run well past the width the rest of the code keeps to: long message strings, test expectations, case tables and loop headers. This makes side-by-side review and diffs harder to read. The code should follow one consistent style, with `*` and `&` bound to the name and long lines wrapped to the project's width. Nothing the program or the tests do may change, including every user-visible message and tooltip text.

Right now the code attaches `*` and `&` to the type everywhere. In the startup tests that means the `messageBox` override, the loops over `forms()`, the `Case` structs and the `FrmMusic*` lookup. The same style shows up in `probeWritable`, in `FrmStart::load` and in `FrmMain`. Several lines are much wider than their neighbours. Examples are the `ElementsAre` expectations on `app.scenes`, the `cases[]` initialisers in `ProbeIsNamedByTheSecondsOfTheDay` and `MusicWindowOnlyWhenMusicIsSet`, the tooltip strings in `kToolButtons`, the span loop in `FrmMain::load`, and the `msgBox` text in `warnIfFolderUnwritable`. Nothing is broken. The need is purely about a consistent, reviewable layout.

I want the formatter to produce this layout rather than editing by hand, so the result stays stable on later edits. That means right-aligned pointers and references and a fixed column limit. Probably the project's formatter settings need to say so, and I will then reformat every affected file in one pass. That includes the startup tests, the main-window tests, `FrmStart` and `FrmMain`, and probably other files I still need to look over. Hand-wrapping only the worst lines would leave the next formatter run fighting the code, so I prefer a single mechanical sweep to piecemeal fixes.

The real risk is string literals. The tests compare message text exactly: `kUnwritable` and `kHelpLost` must match what `msgBox` receives, and the scene strings in `app.scenes` must match word for word. When a literal is split, it has to become adjacent literals that concatenate to the identical text, with the space kept at the end of the first piece. In `warnIfFolderUnwritable` the split falls after "cause some " and before "error.\r". In `kUnwritable` the pieces move onto their own indented lines but keep the same breaks. The long `CmdConvert` tooltip breaks after "formats ", which keeps its space. I will check each split by eye for a lost or doubled space, because a compiler will not catch that and the tests only cover the messages, not the tooltips.

The case tables get re-flowed into different groupings: two entries per line in `ProbeIsNamedByTheSecondsOfTheDay`, and a wrapped brace for the music cases. The main-window placement table changes the same way. Only whitespace may change here. The entries, their order and their values (such as `36815.5` with "~vumo815.tmp" or `1000.4` with "~vumo0.tmp") must stay the same, because the loops iterate them in order. `SCOPED_TRACE` labels depend on the values, not on the layout. Order matters most in the `places` table, since it pairs each button with its row and column.

Inside `probeWritable`, only the declaration of `probe` wraps. The floor, the `% 1000` and the file name built from `"~vumo" + std::to_string(n) + ".tmp"` stay as they are. The span loop in `FrmMain::load` keeps the same two tables in the same order. These rewrites should compile to exactly the same code.

Since behaviour must not change, I do not need new tests. The proof is that the existing suite still passes without any change to its expectations. That includes the exact scene strings in the startup tests, the `windows()` summaries, and the file listing that must contain only "help.chm". A second formatter run over the touched files should also leave them untouched, which confirms the configuration and the code agree.